When a file is replaced, a crash right after the rename can still leave the old file, because the folder entry may never reach the disk. The replacement also loses the target's owner. After a crash the new file should be what remains, and it should keep the target's owner.

Today ReplacingFile writes beside the target under a hidden temporary name. In commit() it gives the file the target's permissions, or the usual ones for a new file, syncs the file's data to the disk, and renames it over the target. Syncing the file alone does not make the rename durable, though. The rename changes the folder, and until the folder itself is synced a crash can bring back the old directory entry. Also, a freshly created temporary file belongs to whoever runs the program, so replacing a file owned by someone else quietly changes its owner.

Keeping the write-then-rename approach, I'll make commit() copy the owner as well as the mode, then sync the folder after the rename. The folder is the target's, or the link destination's when the target is a symbolic link. Copying the owner can fail without privileges. I need to decide whether that is an error or is ignored, and I probably should not treat the common unprivileged case as fatal. If the folder sync fails after the rename has already succeeded, the new file is in place but not guaranteed durable. I should return that error number while the file is still closed either way. The class and commit() comments need to state both guarantees. A test should check that the replaced file keeps the target's mode and, where it can, its owner, that a link stays a link, and that a forced failure leaves nothing behind.